When the path handed to the archive check or restore is a folder, a named pipe, a device or a socket rather than a backup file, the user gets no clear message saying what it is. The wanted outcome is a clear refusal that names what the path actually is.

The archive layer's error texts cover a failed open (ArchiveOpenError) and a failed read (ArchiveReadError). Both wrap errno. Nothing describes a path that opens fine but is not a regular file. Extraction::Prepare now opens the archive with O_NONBLOCK so that a FIFO in the archive's place cannot hang the open, and it fstats what was opened. After that it needs a way to refuse a non-regular kind. A generic errno message would read as "cannot open", which misleads when the open succeeded. So I am adding NotRegularFile(mode, archive), declared in the header next to the others. It picks the kind from st_mode with the S_IS* macros (folder, FIFO, character device, block device, socket) and falls back to "not a regular file". That is why <sys/stat.h> is needed. It raises rt::err::PathFileAccess, which the header comment calls error 75, and the message carries the archive path.

The caller probably checks S_ISREG on archiveStat_ right after Fstat and throws this. I still need to confirm that the call site is actually wired in. Tests should open a directory and a mkfifo path, check that the FIFO case returns without blocking, and pin the error code and the kind text for each mode, including the fallback.